Across the puzzle and drawing helpers, each routine that temporarily changes a canvas's ink, key-skip, colour or fill state restores it by hand. The restores are repetitive and easy to get wrong or miss on early return. Drawing-state changes should always be put back reliably.

In BlitHalf, the code records the previous ink from SetInk(InkCopy, -1) and the previous skip from SetKeySkip(1). It calls BlitPart and then restores both values in reverse order. The same save-and-restore pairing appears in the brick, passcard, ATM, mag-key and scroll-picture code, and some of those also save color or fillFlag by hand. Each copy has to list every field it touches and match the order. If one misses a field or returns early, the caller's canvas state leaks. I am replacing the manual pairs with a scoped saver object that restores the canvas state when it leaves scope. That is easier to get right than adding more hand-written restore lines.

BlitHalf's early returns all happen before any state is touched, so moving the restore to scope exit keeps the same behaviour. I need to confirm that the saver covers both ink and key-skip, since BlitHalf changes both. BlitHalf also needs the header included. A test should check that after BlitHalf the target canvas's ink mode and key-skip match what they were before the call.